Copying rows from a source into the register currently formats a text label for every row's key before anything is known about whether that row produces a change or refusal. For large tables almost all rows copy cleanly, so this per-row string formatting is wasted work that slows the copy. The key text should only be produced when a change or refusal is actually recorded, while the recorded labels (the key value, or "registro N" for tables without a key column) stay exactly as they are today.

In the copy loop, for each row read from pair.source, the code immediately builds a QString key: either keyText of the key column's value, or "registro %1" with the running count when pair.keyAt is negative. That string is passed down through convert, cannotHold and note, but it is only ever consumed inside note, when a Change is appended to changes or refusals. So every clean row pays for a string allocation and possibly a shownValue formatting for nothing.

I want to carry something cheap instead: a small struct holding a pointer to the key Value (null when there is no key column) and the row count, with a method that produces the same text on demand. note calls that method when it builds the Change, so the label is identical to before. The pointer refers into row, which stays alive and unchanged for the duration of the iteration that converts that row's values, and note copies the text out immediately, so nothing dangles. Passing by const reference keeps the signatures of convert and cannotHold lightweight. Any other callers of convert or note in this file that pass a QString key probably need updating too, and I should check them.

A test should pin down that changed and refused rows still report the key value for keyed tables and "registro N" with the correct one-based count for tables without a key, including text keys appearing unquoted as keyText does now.